Printing compiled Lua functions back as source still fails the round trip in several places. Redundant trailing nils in `local` and multiple assignments are written out even where the compiler would produce the same code without them. Method values that are never called slip into the output. Numbers with no exact text, such as NaN, are written as text that reads back differently. While tests and and/or operands that first declare a local are rejected. Constants holding line breaks break the fallback listing comment. Nested functions count their nesting depth wrongly. The output should either recompile to the same code or fall back cleanly to the listing.

The round trip is the contract here: the text written for a function should compile back to the same instructions, and where it cannot, the function should fall back to its listing by calling Unstructured. Several gaps break that. The biggest is in PrintStmt. For `local a, b = 1, nil`, the adjusting nil and the explicit nil are probably the same single pushnil. That means the trailing nil can go whenever the number of values matches the number of names. It must stay if a call sits right before it, because without the nil the call would expand to fill the freed target. I will put that rule in a small helper, DropsLastNil. I will use it for Local when the counts match, and for Assign only when there is more than one value, so a plain `x = nil` is left untouched.

Method values are the next hole. A Method expression only makes sense as the callee of a call whose first argument is the self argument. Today PopExpr hands it to anyone. I will make PopExpr and Values reject it with "a method is taken but not called". Call then takes its function with PopEntry directly, since Call is the one place that handles methods. In the same area, PrintFunction passes e.MethodDef into RenderFunction. I will drop that field from TLuaExpr and always pass false. A function expression printed in place is never written as a method definition.

Numbers come next. LuaNumberText falls back to "0/0" for NaN and to a %.17g form when no candidate reads back. Neither guarantees the same bits under the compiler's digit loop. I will make it return an empty string in those cases, and pass the sign through only when the magnitude has text. Constant will then reject a number with no text, with "constant %d has no text". I have to check every other caller of LuaNumberText for the new empty result, and update its header comment.

Expression currently walks into a private block and rejects any statement at all. A `while` test or the right side of an and/or can read a local that is being declared for the first time, and that produces a Local statement. I will give Expression the enclosing block. It will accept Local statements appended there, reject anything else, and still require exactly one new stack entry. For `while`, the body block s.Blocks[0] is the natural home, because the test runs after the body's code in instruction order. For and/or, the surrounding out is.

There are two smaller fixes. The listing comment prints constants raw, so a string containing a newline splits the comment and breaks the text. I will replace every byte below a space with a space. RenderFunction runs under a TDepthGuard that counts from whatever depth was current, but a nested function sits at the level of the line that holds it. I will set FContext.Depth to level first and restore the old value on exit, so the guard counts from the right place.

Tests should pin down several cases. Local and multiple assignments should print without the trailing nil, except after a call. NaN constants should fall back to the listing. A `while` loop whose test reads a fresh local should round-trip. The listing should keep constants with line breaks on one line. The hand-written demo script should compile from its printed text, differ from the original only in max stack, and then round-trip exactly. The random program generator should produce flush-sized constructors less often, with simple items in large lists so that runtime stays reasonable.